The command plumbing (the command context, command ids and declarations, and the desktop entry points for dominance and X-linked matrices) sits in the genetics library, mixing pure numerical code with desktop glue. It belongs with the analyses instead. The app also has no way to ask which commands have reports whose numbers go through F and D, so it cannot give those commands the warning they need.

Today this app header pulls in the command context from genetics, and genetics headers such as the dominance and X-linked ones also declare OnDominance, DominanceDeclaration, OnXLinked, WriteXLinked and the dominance message helpers. I am moving command_context.h, command_ids.h and command_declaration.h, plus the relationship listings, under analyses. Every includer must switch paths: the GUI, the mating and genomics commands, and the tests. Those command functions leave the genetics headers and probably move to an analyses-side header. That header's new location still needs a look. The genetics headers then drop their command_context include.

In this header I also declare GoesThroughVariances(id), next to the metafounder explanation. It is true for commands whose report numbers go through F and D. It is false for the inverse of A and for matrix T, which leave the report alone and warn on their own, so the app does not warn twice. A test should check that it answers true for the F/D-based reports and false for the inverse of A and matrix T.